Code all over the project reaches straight into the dictionary manager's member fields: its options, paused flag, history list file and shared context block. This ties every caller to its internals. Callers should reach that state through the manager's public interface instead, with read-only access wherever nothing is modified.

In this source view, OnCreate reads the default font and undo count from m_services.manager->m_options, and GetWordAt takes the address of that same member to get the hyphen and single-quote flags. Both only read, so I switch them to the manager's const Options() accessor. The reference and the pointer keep the same const CDictOptions types. GetWordAt still yields a null pointer when there is no manager, so WordAt's flags fall back to false as before.

The same thing happens across the project. The analyzer view uses IsPaused() and HistoryListFile(). The index builder replaces its own shared-block null check with IndexUserClassDicts(). The lookup test that writes QuorinFileName needs a separate mutable EditOptions(), because Options() is read-only. I also need to check that no remaining caller still touches m_options directly, otherwise those fields cannot become private. Tests should show that the options read here match what the manager holds.